Some older project data stores a cost-plan code with leading zeros, for example 1.02.4, while the tree shows it as 1.2.4. For such rows, the project structure page must show the stored amount on the right element. It must also save a changed amount without an error or conflict message, and remove the element cleanly. Every write and log entry should use the code as it is stored. Otherwise old projects cannot be maintained.

The page compares the tree's dotted code, 1.2.4, with the code in PSR_ProjektStruktur.PSR_SEN. Where an old row stores 1.02.4, any exact string match between the two misses the row. The amount may then vanish, a save may report a conflict or touch nothing, or a delete may find no row. The amount-saving call already takes sGespeichert, the row's code as it was loaded, because a stored code may carry leading zeros. I still need to check that the form passes the loaded code into that call, and into the delete and its log entry, rather than the normalized tree code. I will not rewrite stored codes to the normalized form. Keeping the stored text intact avoids touching other users' rows and keeps the log faithful.

The test should set PSR_ID 16 to '1.02.4' and reopen the page. It then clicks 1.2.4 and expects 385.000,00 €. Next it edits the amount to 400.000 and saves. That save must raise no message box, leave edit mode, and keep the row as {16, "1.02.4", 400000}, with the column showing 400.000,00 €. Finally it presses btnAktivieren. Only the confirmation question should appear, and afterwards the row should be gone. The log should hold exactly "DEL|PSR_ProjektStruktur|16|1.02.4|", and the icon should return to kPsrIconFrei.